The CS exporter writes its application-log rows one statement at a time at the end of a run. A run with many voided or unbalanced checks therefore makes many round trips to the POS database. Those rows should go in with a few statements, as the HuaShan void export already does. Each row's own action and remark must be kept.

Today the batched insert is a local helper in the HuaShan exporter. It takes one action and a plain list of messages, and it has no remark column. On PG_SQL and MS_SQL it builds VALUES lists of 500 rows per statement, and on other databases it falls back to one WriteAPLog per row. CsRun::flushApLog cannot use it, because its rows each carry their own action and an optional remark. So it calls WriteAPLog once per row. I'll move the batching next to WriteAPLog in the shared POS database code and make it take a list of per-row entries. CsRun can then drop its private row struct, and HuaShan can wrap its messages in entries.

The remark is the tricky part. WriteAPLog leaves the Remark column out when no remark is given, so the column default applies. In a multi-row VALUES list I'll include Remark only if some row in that chunk has one, and write DEFAULT for the rows that don't. The test should insert more than two statements' worth of rows, mixing actions, remarks and quotes. It should check that order, action, message, remark (empty where the default applies) and user all come back intact.